The search kernels can only find the nearest hit one ray at a time. When many neighbouring rays are traced, each one walks the wide bounding-volume tree on its own, reloading and retesting the same nodes over and over. I want a batched entry point on the kernel table. It should take a group of rays, fill in each ray's nearest hit, and report which rays hit. It must give exactly the answers the single-ray search gives, including honouring the stop flag. Then callers tracing coherent groups can share the tree walk without any change in results.

Today the kernel table built at the bottom of this file, `searchKernels`, holds only a name, `findNearestHitKernel` and `nearestHitWithinKernel`. Every caller that traces a group of rays calls the single-ray function in a loop. Each call goes through `searchWide` (or a fallback), starting from the root every time. For primary or coherent rays, most of those node tests repeat work that a neighbouring ray just did.

I plan to add a packet kernel that walks the wide tree once for a set of rays. The central rule is that batching must not change any answer. So each ray keeps its own `RayBounds`, `LaneRay` and `Nearest`. At every wide node I test each active ray against the children, and for each child I record a bitmask of the rays whose own bound is within their own nearest distance. Children are pushed so that the one with the smallest packet-wide bound is popped first. When a child is popped, I recheck each ray's stored bound against its now possibly shorter nearest distance and drop the rays that no longer qualify. Inner children then continue with that reduced mask. Leaves run `searchLeaf` separately for each remaining ray.

That per-ray filtering is the same rule `searchWide` applies, so visit order only affects how much gets pruned, not which hit is found. I considered sharing one distance limit across the whole packet. It is simpler, but it prunes far less and makes correctness harder to argue. A plain loop over `findNearestHitKernel` would be correct but saves nothing. `searchLeaf` gets `NO_HINT` and a `settled` predicate that always returns false, because no hint or early-settle logic applies to a full nearest search.

Several cases fall back to the single-ray path: a hierarchy that does not match the shapes, `scanIsCheaper`, a non-empty `flat` part, an empty wide tree, and rays that fail `suitsHierarchy`. Those rays still contribute their bit to the result. Rays on the packet path first get the `alwaysTested` objects offered to their `Nearest`, as the single search presumably does. Hits are gathered from `nearest[r].found`. The result is a `std::uint32_t` bitmask, so `MAX_PACKET_RAYS` must not exceed 32; I should check that where the constant lives. Only the first `MAX_PACKET_RAYS` rays of the span are processed, so callers must chunk longer spans themselves. The stop flag is checked in `offerAlwaysTested`, before the walk starts, and through `searchLeaf`'s return value. A stop simply returns whatever was found so far.

The stack is sized by `WIDE_STACK_SIZE` and pushes at most the children of one node per descent, the same pattern a single ray uses. That probably keeps it within the same bound, but I should confirm that is how `WIDE_STACK_SIZE` was derived. Beyond this file, the `SearchKernels` struct needs a new member whose type matches the table's positional initialiser order. Every other vector-target build of this file must provide the function too, and the dispatch wrapper and callers need to start using it.

Tests should compare the packet kernel against per-ray `findNearestHitKernel` on the same scenes. Each ray's hit data and the returned mask must match exactly. Cases should include random and coherent rays, packets smaller than the maximum, a mix of rays that do and do not suit the hierarchy, hierarchies that force the fallback, scenes with always-tested objects, and overlapping leaves where visit order could matter. A further test should check that setting the stop flag makes the call return promptly.